Several sources don't match the project's formatter output. The trailing comments on the CSmsRepeaterAlarmConfigData fields are padded wider than needed, and other files have long initializer lists, include order and brace placement off-style. Bring them in line so a formatter check passes and later diffs stay behaviour-free.

In CSmsRepeaterAlarmConfigData the first five fields, SMSReceiveWindow through KSRLowGSMAlarmState, have their trailing comments pushed out to the same column as the comments on the NplusChangeOfLeakStateAlarm and NplusRSSIAlarmThreshold fields below. KSRLowGSMAlarmThreshold has no comment and breaks that run of lines. The formatter's comment alignment treats the two groups separately, so it wants the upper group aligned one space past its own longest field, KSRLowGSMAlarmState. The lower group keeps its wider column. Only whitespace changes, and the comment text and field order stay exactly as they are.

I'm running the formatter over the whole set rather than hand-aligning this file, so the result matches what the tool produces. The same pass realigns the column lists in the upgrade code, splits the one-line test helpers, sorts the TestMessageSender includes, and rewraps the concatenated reply string. None of this changes behaviour, so I'm adding no new test. The existing build and tests should pass as before, and a formatter dry-run should report nothing.